Type codes for Python objects are answered in two places today. The module keeps its own table of its types and codes, and it separately imports the datetime C API, while core code asks the core type-code table. The two can disagree, and core code cannot see the module's types or memo types at all. I want a single table in core to answer every type-code question. The module's own types, memo types and memo instances should get their codes there, both from code to type and from type to code.

Right now the PyTypeManager constructor starts the interpreter if needed and imports the datetime capsule, clearing the error if that import fails. It then fills two private maps through its own registerType: one from type object to code and one from code to a borrowed PyRef of the type. moduleTypeId and moduleTypeObject read those maps. The destructor has to abandon the stored refs. When a memo type arrives with the MemoBase id, it is also registered under MEMO_OBJECT. None of this is visible to the core TypeId table, so core lookups for module objects go unanswered.

My plan is to have the constructor enter each module type directly in the core table with a small local lambda that calls the core registration. The memo base then sets the MEMO_OBJECT type object in core. With that, the private maps, moduleTypeId, moduleTypeObject, the abandon loop for m_type_objects and the datetime capsule all go. The capsule is probably needed by the core table for the date and time codes, so I still have to check that core imports it. Keeping both tables and syncing them would be simpler at first, but they would drift apart again. Memo types can't be listed up front, so core needs a way to ask the module. I'll add isMemoType and isMemoBaseType to the module services and install them when the module initialises.

Tests should check that every module type round-trips through the core lookups from code to type and from type to code. They should also check that a subclass and the unregistered Dict type get no code, that a memo type registered through addMemoType reports MEMO_TYPE, and that an instance of it reports MEMO_OBJECT. The lookup that returns a type object seems to hand back a new reference, so the test must release it.